Under the address sanitizer, the test program sometimes crashes in the leak checker at exit with "Tracer caught signal 11". Whether it crashes depends on where the run-time-loaded server engine plugin, which has its own thread-local storage, lands in memory. Leak checking should finish reliably.

This file already gives the leak checker a default suppression list through __lsan_default_suppressions, for example one for libEngine12.so. It sets no sanitizer options. The server engine is a plugin loaded at run time, and it carries its own thread-local storage. With this compiler's sanitizer runtime, the bookkeeping that tracks dynamically allocated thread-local storage through __tls_get_addr is unreliable. Depending on where the plugin lands, the tracer segfaults at exit. Suppressions can't help here, because they filter reports after the crash point. So the fix is to turn off that bookkeeping with intercept_tls_get_addr=0, returned from __asan_default_options. That way every run gets it, and nobody has to remember to set ASAN_OPTIONS.

The cost is small. The checker still scans every thread's stacks and static thread-local storage. A leak held only from the plugin's dynamic thread-local storage would probably now be reported as a leak rather than missed, and such a report would need a suppression. If ASAN_OPTIONS is set in the environment, it should still override this default, though that's worth confirming. A test should pin down that a sanitized run loading the plugin exits without the tracer crash.